This program warns when built with the compiler's stricter warnings turned on, so it cannot be built with warnings treated as errors like the rest of the tree. The column list and the per-format loop should build cleanly, and the program should behave exactly as before.

Two constructs in this file draw warnings. In colunas_lista, each entry is built as ColunaGrade{QLatin1String(c)}. If ColunaGrade has more members than campo, which is probably the case, aggregate initialisation that names only the first one triggers missing-field-initializer warnings. Declaring a ColunaGrade, setting campo, and appending it gives the same entry: every other member keeps its default. I prefer this to listing every member in braces, because that would break whenever a field is added to ColunaGrade. In main, the loop over the csv and xlsx formats declares its variable as const QString tipo, which copies each string from the initializer list and draws a range-loop copy warning. Binding it as const QString& fixes that.

Neither edit changes behaviour: the same thirteen field names come out in the same order, and the loop still visits csv and then xlsx. The other warning fixes made at the same time elsewhere in the project are separate. The test here is a build with warnings as errors succeeding, plus this program's existing check still passing for both formats.